When a cooling baffle is added as a standard part, or an existing one is edited, its length is cut to the parting surface. The part's catalog attributes are not rewritten afterwards, so its descriptive text keeps the value from before the cut. Anyone who reads the attributes, for example a BOM or a drawing callout, then sees a baffle description that does not match the geometry. After a successful length adjustment, in both the place and the edit flows, the baffle part should carry the sheet's attributes again.

Today both `place_pass` and `edit_pass` call `zb_adjust_baffle_length` on a part whose `KQ_COMPONENT_NAME` is "COOL_BAFFLE" and ignore what it returns. The attributes were written from `sheet`, `names` and `values` before the length was cut, and nothing writes them again afterwards. The catalog text on the part is therefore probably stale, or was overwritten during the adjustment. The fix is to rewrite the attributes with `zb_add_attributes` once the adjustment reports success, which I take to be a return value of 0. If it fails, I leave the attributes alone, because writing them over an unchanged part gains nothing and could hide the failure.

`zb_add_attributes` seems to act on the current work part and not on a tag. So I am adding a small const helper, `refresh_attributes(part)`. It saves `CONTEXT_ask_work_part()`, switches to the baffle part with `ASSY_set_work_part`, writes the attributes, and restores the saved work part when it was not NULL_TAG. If switching the work part fails, the helper returns and writes nothing, so the attributes never land on the wrong part. I am putting this in a member function so the two call sites share one path and don't each repeat the work-part juggling. One gap remains: if `zb_add_attributes` fails partway, the restore still runs, and that is the behaviour I want. I still need to check whether `zb_add_attributes` reports errors that are worth passing up to the caller.

A test should add a baffle that gets cut, and also edit one, and check that its attributes match the sheet afterwards. It should also check that the work part is the same as before each flow. Finally, a case where the length adjustment fails should show the attributes unchanged.